The "Ставки" (stakes) tab in the right-hand panel only shows a placeholder, while neighbouring tabs such as "Регуляры", "Системы" and "Статистика" already show real content. Users need the stakes tab to show an actual stakes view instead of an empty stub.

RightPages() builds a static list of TRightPage entries. Each entry pairs a tab title with a factory. Most tabs still use MakePlaceholder(). The regulars and systems tabs use MakePage<T>, which is probably a template that builds the concrete page widget. "Ставки" is still a placeholder. Nothing is missing in the wiring: no stakes page class exists yet to plug in.

I'll write a TStakesPage in its own header, ui/stakes_page.h, and a matching source file. I'll give it the same interface the other pages have, so that MakePage<TStakesPage> compiles the same way MakePage<TRegularsPage> does. Then I'll swap the placeholder entry for it and include the header. Keeping to the existing MakePage pattern avoids a special-case factory. The tab order and titles stay as they are.

The new source file probably needs adding to the build. A test should check that the "Ставки" entry now builds a TStakesPage and not a placeholder, and that the other entries are unchanged.